AttachChild on a movie clip accepts an item that is still linked under its current owner or its frame. That gives the item two owners and corrupts the display tree. Attaching should only take an item that has been detached first. An item still linked anywhere should be refused and leave the tree unchanged.

Right now AttachChild only returns early for a null item, or for a clip that is the target itself or one of its owners (IsSelfOrOwner). Any other item goes straight to Join(this, item), even when it still sits in its owner's children list or in a TreeItemFrame's shapes list. The tree then holds it in two places. The header should say that AttachChild takes an item already detached with DetachFromOwner.

I'll add a small static check that runs before the cycle test. It looks for the item in item->owner's children, and in the shapes of its parent when that parent is a TreeItemFrame. I use dynamic_cast because the parent may be some other kind of node. Clearing owner or parent on detach would not be enough: the real question is whether the item is still linked. So I search the lists those pointers lead to rather than relying on the pointers alone. The test takes a shape still held in a's children and a picture that was never detached, attaches both to b, and expects b->children to stay at size 1.